The memory image keeps each of its 256 program words as four upper-case hex digits. So every producer formats text, and every consumer parses it back to get a number. The image should hold the words as 16-bit numbers instead. Formatting to hex should happen only where output is written.

Today MemoryImage has a constructor that fills all words with "0000". store_word takes a std::string and moves it into the array, and word_at hands back a const reference to that string. Callers that build words, such as the test that stores hex2(k) + hex2(255 - k) or the demo that splits a word into two hex2 halves, glue digits together. The word-list writer then runs hex_value over the same text to get the decimal line. The text form is the cause of these round trips. It also lets a malformed string into memory.

I will change the array element to std::uint16_t and value-initialise it with {}, so the constructor is no longer needed and unplaced words are still zero. store_word takes a uint16_t, and word_at returns one by value. The address check against kMemorySize that throws Failure(kOutOfLimits) stays as it is. Every caller has to follow. Tests and the demo pass 16-bit numbers, and write_word_lists formats the hex line with isa::hex_word. The tests should pin down that words read back equal the stored values, that unplaced words come out as 0000 in the hex and dec outputs, and that the golden files are unchanged.